The sample host's function-pointer table types each qvctx export by taking the address of the function declared in the public header. The host only loads the library by path and looks exports up by name. It should not depend on the header declaring those functions. Instead, the table should use the function-pointer types the public header publishes for dynamic loading.

Today every member of `QvctxApi` is typed as `decltype(&::ServerStartSession)`, `decltype(&::ServerCloseSession)`, and so on through `ServerSessionFreeLog`. That ties the host to the header actually declaring each function as a symbol, even though the host never links against it and resolves everything by name from the library. If the header ever guards or drops those prototypes for dynamic-loading consumers, or if the prototypes themselves change, this struct breaks or silently follows along. The header's `PFN_` typedefs describe exactly what a name lookup hands back, so I'll use `PFN_ServerStartSession`, `PFN_ServerRegisterFarFunction` and the rest, keep every default of nullptr, and update the top comment to say the types come from the header's PFN_ types.

I still need to confirm that the public header provides a `PFN_` typedef for all eight exports, with signatures and calling conventions matching the current prototypes. I also need to check that the lookup code casts the resolved symbols to the member types and not to `decltype` of the functions, since that code probably needs the same switch. The test is simply that the host compiles and loads the library, and that each member is resolved with the right type. The missing-names report for an incomplete library should stay unchanged.